When a line is edited and stored outside the plan view, the piece's passage table can stop matching the passage marks on the notes. If a passage's notes were deleted, or its end element went away, the stored file still holds the old start and end positions. After the piece is opened again, passages land on the wrong notes. The passage table should be rebuilt from the marks before such a write, with the same repairs and messages the user gets on entering the plan view. The marks should be renumbered to match, so a second write finds nothing left to repair.

Today `RepairPassages` runs against a `PerformState`, the plan view's state. It walks the passage list built by `buildPlaybackNotes`. It drops passages whose notes are gone and shortens those whose end was deleted, showing a message for each. This happens on the way into the plan view. A write from the edit view never passes through it, so the header's `Passages` records keep stale line and element numbers.

I want a function that can run before any write, outside the plan view. It should not touch the plan view's `PasajListesi`, ticks or current passage, so it builds into a scratch `PerformState` of its own. Then it calls `buildPlaybackNotes` and `RepairPassages` on that scratch state. I could write a separate repair for the header alone, but the existing path already produces the right messages and handles the rescans, so I reuse it. Repairing only the table is not enough, though. A deleted passage renumbers the ones after it, and a shortened passage has a new end. If the marks on the notes keep the old numbers, the next write repairs and warns again. So after the repair I call `AssignPassageLevels` to write the marks from the table.

The function returns early when no piece is open or `PassageCount` is 0.

The test needs three passages on two lines. The first loses all its marks. The second spans into line 2. The third loses its end mark at element 11. I expect exactly two messages, one for deleting passage 1 and one for shortening passage 2 back to element 9, which is numbered 2 after the renumbering. The table should then hold two passages with the right elements and `LastNote`. The marks should carry 1 and 2 at the starts and 128 plus the number at the ends. A separately added entry in the plan view's own list must still be the only one there. A second call must show nothing and leave the header equal to before. Higher-level tests should also check stored bytes after edit-view inserts and deletes. Calling this before the store probably needs wiring in the edit view's write path, which I still need to look at.